The test suite should be able to run on any of the system's database engines: embedded SQLite, ODBC through the SQLite driver, or SQL Server. The dispatch test that injects a database failure mid-read still reaches into the fixture's SQLite connection directly. That breaks when another engine is selected, so the test needs to follow the engine in use.

Right now DatabaseFailureMidwayDropsTheReadAndTheNextIsServed builds a TabellaGuasta from *x.f.sqlite, on the fixture's SQLite connection. When the fixture runs the ODBC engine over the SQLite driver, that connection is only the native handle to the file. The engine's statements go through the driver's own connection, so a failure injected on the native one probably never reaches the read under test. On SQL Server the pointer is null, and dereferencing it crashes. The fixture now offers engineHandle(), which returns the SQLite handle the engine's statements actually run on, or null on SQL Server. I pass that to TabellaGuasta instead.

On SQL Server there is no SQLite to sabotage, so I skip the test with GTEST_SKIP when onSqlServer() is true, as the Identifica test does. I considered injecting the failure on SQL Server, but that is a separate mechanism. The test should keep pinning down the existing behaviour: exactly one error is logged, the read is dropped, and the next terminal is still served.